Two download tests each spell out the same reader lambda for GTPRRDownloadStatus::Services::readSession. One is the fixture-based test and the other is the pty serial-port test. Each lambda builds a GTPRRAccelData, checks IsMyFile, and reads the file. The copies can drift apart. The tests should share one ".grr" session reader so both exercise the same read path.

Today the fixture test and the PtyDownloadTest each assign their own lambda to readSession. Both lambdas create a GTPRRAccelData and call IsMyFile with a local cancelled flag. If IsMyFile fails they return null; otherwise they call ReadFile and return the reader. The fixture copy also pushes each file into a readFiles vector. That is the only difference between them. Both test files include the GTPRRAccelData header only for this lambda. I will move the logic into an inline free function, readGrrSession, in the shared test-support header that already holds settleUntil and the simulated serial pieces. That header will include the reader header, and each test will take the function's address.

A free function is the better fit than a helper that returns a lambda, because neither copy needs to capture anything except the fixture's readFiles. Dropping readFiles changes what the fixture records. I need to confirm that no fixture test still asserts on it before I delete the member. Behaviour stays the same otherwise: a non-".grr" file still yields null. The existing tests should still pass unchanged, with byte-exact files reading back as sessions.